The alert-title tests run on the offscreen platform's small default screen. Alerts size their lines by the screen's width, so these tests do not check what users see on a normal desktop. The tests should run on a desktop-sized screen. They should also cover a title with a short file name, so that titles of every length are shown whole and readable.

Right now the test ends with QTEST_MAIN(FieldsTest). Under offscreen it gets whatever default screen that platform provides, and that screen is small. Alerts take their line width from the screen, so on this screen the wrapping tests such as alertShowsItsWholeTitle probably exercise a cramped layout unlike any real desktop. To fix that, I'll write my own main. If QT_QPA_PLATFORM is exactly "offscreen", it writes a screens.json into a QTemporaryDir describing a single 1600×1000 screen named "desk". It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path, before the QApplication is built. The QTemporaryDir must outlive the application, so it lives in main. If the directory isn't valid, or the open or write fails, the environment is left as it is and the tests run on the default screen.

Without QTEST_MAIN, I have to do its work myself: set AA_Use96Dpi, construct the test object, call QTEST_SET_MAIN_SOURCE_PATH and run QTest::qExec. I can't use QTest's offscreen setup because it doesn't let me choose the geometry. Test runs on other platforms keep their real screen. Along with this I'll add a "short name" data row ("Do you want to save the changes made to “letter.docx”?"), because on a wider screen the short-title case is most likely to show line-width sizing problems. The test still has to confirm that every character of the title can be read.